Several CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit status, stdout and stderr. These copies differ in how they quote and redirect. The tests should share one helper for running a program and capturing its output, so that fixes and behaviour stay consistent across them.

Right now runCli in this file builds a command from WF_CLI plus the arguments and sends stderr to a file in a fresh temp directory. It reads stdout through popen/fread and takes the status from pclose with WIFEXITED/WEXITSTATUS. The register, fetch and lookup tests each define the same CliRun struct and a slightly different version of this code. Some use popen, some use std::system with file redirects, and two have their own quoting helper. I'm moving all of it into the shared test support as runCommand, which redirects both streams of a subshell into a temp directory and then removes that directory. Alongside it go shellQuoted and runProgram for callers that want every argument quoted.

Here the arguments arrive as one pre-built string, and some callers already quote paths themselves with quoted(). So I use runCommand, not runProgram, and keep the text as the shell sees it. CliRun becomes an alias for test::CommandRun, so the existing tests still read status, out and err without any edits. Wrapping the line in parentheses means any redirection the caller writes stays inside the line. The tests should keep showing that the exit status is right and that stdout and stderr come back separately.